The master-CPU write code carries a misleading comment about how block 0 is treated when Cancel is pressed, and a block-count constant with a static check that nothing else relies on. Readers should get an accurate picture of the cancel behaviour, without dead declarations.

In SendBlock, after the frame goes out with SendBytes, the check returns Stop with kResultFailed only when block != 0 and state.StopRequested is set. So every block except 0 can be abandoned on Cancel, and block 0 always carries on to its answer. The current comment says block 0 "goes last and is always answered first", which contradicts itself and hides the real point. I want it to say that block 0 is the last frame and is always seen through to its answer. The code already does that, so I only change the comment, not the condition.

kBlockCount is derived from kMasterImageSize and kBlockSize and is pinned to 2048 by a static_assert at the bottom of the file. As far as I can tell, only that assert uses it, so I drop both and keep kBlockSize, which the frame layout still uses. I still need to check that nothing else in the file reads kBlockCount. The WriteRun comment about the port being left open after a Cancel gets the same kind of correction. Behaviour should not change. A test could pin down that a Cancel during a non-zero block returns Stop, while block 0 still waits for its reply.